When TabSheet.ini hides the first page, the window opens with another tab on show, for example Card Info. Clicking that tab does nothing, so the page never reads the drive. A click on the tab that is on show should make it the active page and load its contents.

Today the tab widget's currentChanged handler sets activePage_ and runs PC_MainChange, and it skips the call when programmaticPageChange_ is set. If page 0 is hidden, activePage_ can still be 0 while PC_Main->currentIndex() already points at the first visible tab, here 3. Clicking that tab does not change the index, so currentChanged never fires and the page is never read. I would rather not change how hidden pages start out. The active page being 0 is existing behaviour, and the test checks it as the state before the click.

So I am listening to tabBarClicked and acting only on a real mismatch. That means the index is valid, equals currentIndex (a click on another tab still goes through currentChanged), and differs from activePage_, so there is no double read. The test should check that active page 0 and current index 3 hold before the click, and that afterwards the page is 3 with the "Read card info successful" status and filled rows. A missing TabSheet.ini should show no pages.